On the day-closing window, the stock buttons (Post Stock, stock date, purchase, sale stock, packing, rate, closing) only say the operation is not available yet. Operators need them to actually work, for example rebuilding a month's sale and goods-received stock ledger, instead of showing a placeholder refusal.

Today the constructor of FrmDailyReport gives btnPostStock a handler that calls NotYet("Post Stock"). The other stock buttons, btnStockDate, btnStockDateP, btnPurchase, btnSaleStock, btnPacking, btnPacking2, btnRate and btnClosing, are all wired in a loop to NotYet with their caption. I want real handlers for each of these. They will sit in a separate stock-tools source alongside a new check-grid double-click. The constructor then only needs to call one WireStockTools() that attaches them. The stub body of btnPostStock_Click here goes away. The work itself builds on the core::stock routines, RebuildSales, RebuildGoodsReceived and MoveBarcode, over LedgerDays given as a month or as a list of days. A helper MonthToRebuild turns the date box into a month and refuses text that is not a month. A blank box gives nothing, with no refusal.

The test that asserts clicking Post Stock says "is not available" has to change. BtnPrint_Click is still a NotYet, so the test should expect exactly one prompt, and that prompt says the operation is not available. New tests should pin down a blank box versus a bad date, and the rebuild dropping sums that round to zero.